Knockout competition heats currently run like ordinary division races. Each heat re-rolls its strip background and the rival's sponsor sticker, and it recomputes the breakdown risk when the race starts. A competition should fix these when the player enters it and keep them for every heat. The same risk figure should also be available before a race or competition begins, so the entry can settle it up front.

At the moment `QuarterMileRace::Start` does everything from the division entry. It picks the background with `StripBackground` and a random roll out of 3. It gives half the rivals a sticker rolled from 15. It works out `RiskPoints` inline from horsepower, workshop jobs, boost pressure, the nitrous check, the cooler and difficulty. Because that risk sum lives only inside `Start`, no caller can know the risk ahead of time, and a competition cannot freeze it at entry. My plan is to move the sum, unchanged, into a free function `BreakdownRisk(career, nitrousCheckDue)` declared next to the other helpers. `Start` then calls it, and competition code can call it at entry too.

For heats I add an optional `HeatSetup` to `QuarterMileEntry`. I make it optional, not a set of plain fields, because "no heat" has to mean "roll as today", and zero or default values can't carry that meaning. When a heat is present, `Start` takes its background, rival sticker and risk and skips the rolls. Division races keep the exact old path and the same order of random calls. The setup also holds the player's horsepower, ratio and sticker flag, and the season-only things such as sponsor money and bought sabotage still need to be kept out of heats. Those parts of `Start` still need a look. Tests should check two things: a division race with no heat gives the same risk and rolls as before, and a heat gives back exactly the background, sticker and risk it was handed.